Packing the predictor rows for a picture stored as 32-bit RGBA cells costs noticeably more than it should when the picture is grey, meaning red, green and blue are equal. Scans and other grey images are common and are often held as RGBA. Every row is still copied into packed RGB before it is filtered, even though only one channel per pixel ends up carrying a residual. Grey RGBA pictures should pack faster. The output bytes must stay exactly the same for every picture, grey or coloured, with filtering on or off.

Today `RgbZeile` does two jobs. It returns a packed RGB row, either the picture row itself for PF_RGB888 or a copy into a buffer for RGBA, and through an out-parameter it reports whether the row is grey. `PackePraediktorZeilen` hands each chunk a buffer of three rows: this row, the row above and the Paeth residuals. It calls `FiltereZeile` with `grau && obenGrau` and then swaps `diese` and `vorige`, so the row just read becomes the row above. For an RGBA picture, every row is therefore copied channel by channel before filtering, even when the row and the one above are grey. In that case `FiltereZeile` is told the rows are grey and, as I read it, produces residuals in only the first byte of each pixel.

My plan is to split the grey test out of `RgbZeile` into its own function, `IstGrau`. For RGBA it can test a whole cell at once: with R in the low byte, `(s ^ (s >> 8)) & 0xFFFF` is zero exactly when R equals G and G equals B, and alpha is ignored. That relies on the documented cell layout of R, G, B, A from the low byte up, which I should confirm against how `Row32` is used elsewhere. When the picture is RGBA and both this row and the one above are grey, a new `FiltereGrauzeile` reads the red byte straight from the 32-bit cells. It writes the Sub residual into the first byte of each pixel and zeros into the other two. It computes Paeth residuals into the scratch row and switches to Paeth only if that gives fewer nonzero bytes. For the first row it always chooses Sub, because Paeth over a row of zeros is Sub. Both that tie rule and the zeroed second and third bytes have to match what `FiltereZeile` does on its grey path, so I need to read that function again before I trust the new one.

Because the grey path no longer fills `diese`, the swap trick breaks: `vorige` would be stale after a grey row. Instead of tracking whether the buffer is valid, I fetch the row above afresh through `RgbZeile(y - 1)` whenever the general path runs. For the very first row I point it at a dedicated row of zeros, which is why the buffer grows to four rows. For PF_RGB888 that fetch costs nothing, since it only returns a pointer. For coloured RGBA rows it means converting each row twice. I accept that, because this change is aimed at grey pictures and the extra copy is cheap next to filtering.

`obenGrau` at the start of a chunk now comes from `IstGrau` on row y0 − 1, or is true at y 0. It then carries forward as before. When filtering is off, the loop still copies rows through `RgbZeile` and skips the grey test. Only the chunk's initial `IstGrau` call is wasted there.

Edge cases to keep in mind: with a width of 1 the loops do not run and only the first pixel's residuals are used. A grey row under a coloured row must go through the general path, and so must a coloured row under a grey one. A chunk boundary must not change the result, because the row above is read from the picture rather than carried over between rows. Alpha that varies within a grey row must not make the row count as coloured.

A test should pin down byte-identical output against the present behaviour. It should cover a fully grey RGBA picture, rows alternating between grey and colour, a grey picture with varying alpha, a picture tall enough to be split into several parallel ranges, a width of 1, and both values of `filtern`. Where grey RGBA and its PF_RGB888 equivalent should give the same bytes, the test should compare them too.